The test helpers that write picture files make callers create the target directories by hand. For example, the font test calls mkdir for "bmp" and hard-codes "bmp/fontes.bmp". When a shipped data path moves, tests like this break or drift out of step. Any test should be able to write a picture at a data path without preparing directories first.

Right now writeTestFont calls mkdir on dir.path() + "/bmp" and then saves to the literal "bmp/fontes.bmp". That duplicates knowledge that DataPaths already holds. It also depends on the mkdir happening, because save_bitmap does not create parent directories. writeSpritePictures and the skiff-art tool do the same hand-made mkdir. I'd rather have saveBitmap create the parent directories of its target, using std::filesystem::create_directories and ignoring the error code. The save itself still fails if the directory can't be made, but saveBitmap ignores the result of save_bitmap and returns the path anyway. With that in place, this test can drop the mkdir and the sys/stat.h include and save straight to DataPaths::Font.

I could keep a mkdir keyed on DataPaths::Font's directory, but nested paths would need several calls. Centralising the work in saveBitmap covers every caller at once. A test should pin down that the font loads from a fresh TempDir with no directory set up beforehand. That proves saveBitmap created "bmp" (or wherever DataPaths::Font now points).